Convolutions with unequal padding on their sides, like TFLite's SAME padding in the stride-2 first layer of an embedding network, currently pay for a full padded copy of the input before the fast GEMM kernel runs. That copy costs time and memory on large inputs. The fast path should read the missing border around the input in place and still give bit-identical results to running the kernel on a padded copy. This should hold on every ISA, for any stride or dilation, and for tiny outputs. Winograd and the reference kernel may keep using the copy.

Today, when a convolution layer's four pad sides differ, the layer sets g_.pad to 0. In compute it copies the input through pad_blob with the border on each side, then runs convolution_fast, convolution_winograd or convolution_ref on that copy. The copy is only there because convolution_fast knows just one uniform pad. So I am giving convolution_fast a ConvBorder argument, defaulting to all zeros, and passing it into each ISA's convolution. The layer's private Border struct moves to the kernel header as ConvBorder. The output size comes from the input plus both borders, and a non-positive size returns -1.

In the layer, the Winograd decision has to use the padded dimensions, so uses_winograd takes w and h instead of a Mat. When the fast path does not pick Winograd, convolution_fast gets the unpadded input and the border, with no copy. The padded copy stays for Winograd and the reference path, because they have no border support and Winograd's own padding is uniform. The add-with-Winograd case still returns 1.

The risky parts are inside the ISA kernels. I need to check runs of output pixels where both ends read padding, strides above 1 where the border changes which input columns line up, dilation, the single-pixel narrow path, and a 1x1 kernel whose output is only padding around the edge. The test should build each case's expected output by calling convolution_fast on a pad_blob copy, then require same_bits against the in-place border version, under for_each_isa. The cases should cover a border on two sides and on more sides, strides 1 to 3, dilation 2, a 2x2 input, a padded 1x1 kernel and a 5x5 kernel. Odd widths like 111 and 37 reach the tails of the column loops.